When two processes register or unregister automation classes at the same moment, one of them can lose the other's work. Each one reads the registry file, edits its copy and writes it back, so the later writer quietly drops whatever the earlier one added or removed. Concurrent registrations, such as parallel installs or test runs, need to be serialized so that every registration and unregistration is kept in the file. If exclusive access cannot be obtained, the operation should fail with the usual registry-write error rather than risk a lost update.

Today `registerClasses` and `unregisterClasses` each resolve `registrationTargetPath()`, build a `RegistryFile`, `load` it, change entries and then save the new version. From the context I gather the save works by renaming a new file into place. The rename makes each write atomic, but the whole read-modify-write is not. Two processes can load the same old contents, and whichever renames last removes the other's classes. This is a classic lost update, and atomic replacement alone cannot prevent it.

My plan is an exclusive lock held for the full span, from before `load` until the rename has finished. I can't lock the registry file itself, because the rename puts a new inode under that path, so a second process could lock the old one. I'll use a stable sibling lock file at `path + ".lock"` and `flock` it with `LOCK_EX`. A small RAII class in the anonymous namespace will open the lock file with `O_CREAT | O_CLOEXEC`. It will first create the parent directories, since `load` may run before the directory exists. It will retry `flock` on `EINTR`, and closing the descriptor in the destructor releases the lock. It can't be copied. If it fails to open or lock, both functions return `REGDB_E_WRITEREGDB`, the same error they already use when `load` fails. That keeps callers on one failure path and avoids writing without the lock. `flock` is advisory, so any other code that writes this file should probably take the same lock. That still needs a look.

For tests, I'd have several processes or forks each register a distinct class against a shared target path and check that the final file holds every one of them. A matching check should cover unregistration running alongside registration. It's also worth confirming that an unwritable directory still gives `REGDB_E_WRITEREGDB`.